The order list's File column is cramped: the other columns keep fixed widths, so camera file names, which differ only near their end, get cut short. Column titles can also lose room to the sort marker. The other columns should be only as wide as their title (plus the marker when sorted) and longest value. File should take all the rest, at every row count.

FitColumns today starts every column at its preset width from kListColumns. It gives File whatever is over and takes the vertical scroll bar's width out of Count. Only Param and Paper are widened to fit their longest choice. Nothing accounts for header titles or for the sort indicator. So a title can be clipped, and File gets only what the presets leave: in the test setup that is 88 pixels.

I'll size each non-File column from the header font's width of its title plus padding, adding room for the marker only when that section is the sort indicator's. I'll also account for its longest cell value, then give File the remainder. Since the marker's room moves with the sort, DBGrid1TitleClick must refit after setting the indicator. The test should check, at each row count, three things. Every titled column fits its title with margin. The longest choice still fits. File ends up at least 140 pixels wide. It should also keep the existing checks that the columns sum to the viewport width and that no horizontal scroll bar appears.